The platform shared library is becoming a versioned library, so the plain libqrvlx_platform.so name will only be a link. The test checking which module provides GetVersionEx must accept the real versioned file behind that link, so it keeps passing once versioning lands.

The VersionNamesAndDirectories test asks ModuleFileName for the module containing GetVersionEx. It then expects that module's filename to be exactly libqrvlx_platform.so. With the library now built with a version suffix and the unversioned name kept only as a symlink, the resolved path probably points at the versioned file. So the exact match fails even though the right library was found.

Hard-coding a full version string would break on every version bump. Resolving the symlink in the test would change what the test checks. Instead I check that the filename starts with "libqrvlx_platform.so." with the trailing dot. That still rejects an unrelated module and the bare unversioned name, and it accepts any version. I also stream the full path on failure so a mismatch is easy to read. The PlatformLibraryDirectory check against parent_path stays as it is, since versioning does not move the directory. The build change that adds the version comes from elsewhere.